The level-4 countdown test reimplements, by hand, three rules that the autopilot already applies: how a step line is split into words once its comment is stripped, how a swing step decides that a ball's angle falls inside one of its ranges, and how a timers step decides that a barrier timer's phase falls inside a range that may wrap around. Because the test's copies must track the autopilot's own code, a fix made in one place can leave the other behind. The test should rely on the autopilot's rules directly, so that both always agree on what a step means.

The autopilot currently reads each step line with an istringstream over the text before any '#', taking the first word as the command and the rest as args. The swing step takes the ball's angle modulo 2 pi and accepts it if, for any pair of args after the ball number, it lies in [from, to). The timers step rejects a phase p when from <= to and p falls outside from..to, or, for a wrapped range, when p < from and p > to. The countdown test carries its own words() splitter and its own copies of both range checks. They do the same thing, but nothing keeps them in step.

I'll move the three rules into free functions declared in the autopilot header, next to timer_phase: a word splitter, a swing-range check that takes a span of the bound words, and a timer-range check that states the accepted range positively. The autopilot constructor and both steps will call them, and the test can call them too. Using a span of strings keeps the caller from copying args and fits both callers, since the autopilot skips one word (the ball number) and the test skips two (the command and the ball number). I'm not exposing the Step struct or splitting the parser more deeply, because the test only needs these three pieces.

There are edge cases. In the autopilot, subspan(1) on an empty args list would be out of range, so I'll clamp the offset with min(1, size). An odd number of bounds still leaves the last word unused, because the loop needs i + 1 < size. For the timer check I'll write the accepted form as from <= p <= to, or p >= from || p <= to when the range wraps. That is the exact negation of the old rejection condition, so behaviour doesn't change. The header needs <span>, and this file needs <algorithm> for std::min.

Other code has to follow. The level-4 test needs to drop its copies and call these functions, and the test file itself needs <span>. Running the existing level-4 and level-2 scenario tests is the main check. A small unit test would also help: one range exactly at its from and to bounds, one wrapped range, and a swing step with no bounds, which should be rejected.